Our tests load translations in many different ways. Each one writes a lang.txt into a temporary folder and then loads it, some with a trailing slash and some without, some by hand with QFile, and several define their own PrintTo for QString. I'd like one shared way to load an in-memory language text from tests, so the suites stay short and consistent.

In this test, TranslatedQuestionAndTitleGiveOtherKeys, a German lang.txt is written with WriteAll into a QTemporaryDir. It is then loaded by calling LoadLanguageFile on language.path() with a slash appended. Other suites do the same thing in their own styles: manual QFile open, write and close, passing the file name separately, or omitting the slash. So the details of how a folder path must be given to LoadLanguageFile are repeated everywhere. I'll put one helper, LoadLanguageText(folder, content), next to WriteAll and PrintTo in the shared test support. It writes folder/lang.txt and loads folder plus a slash. Every caller then passes a bare folder path and the content bytes.

Here the call becomes LoadLanguageText(language.path(), …) with the same text. The following assertions on ApplicationTitle and Translate must still pass unchanged. Files that start using the helper need the TestSupport include. Their local static PrintTo copies should go, since they would clash with the shared one. The helper uses WriteAll, so a failed write should still surface.